Every bot test on the demo installation starts a whole bot driver, even though nearly all of them only exercise the Telegram dialogue against the demo database. That makes the bot fixture heavier than it needs to be, and it ties dialogue tests to the rest of the driver. We want the dialogue tests to run the Telegram bot alone over the demo database's directory. Only the tests that follow a subscription through to actual event delivery should keep running inside a whole driver. Existing tests should keep their meaning.

Right now the BotOnDemoDatabase fixture always builds a TKvBotDriver through MakeTestDriver. It points TelegramApiUrl at the fake Bot API and uses a 20 ms poll interval. It sets the token with SetTgId and turns the bot on with SetTgEn. Then it waits until the fake has seen two getUpdates requests before clearing the recorder and the request log. The helpers also reach through the driver. RowsOfNumber and SubscribedRows call FDriver->FindPhones, and tests change the message format with FDriver->SetTgMessFrm. So a test that only cares about /reguser or /lastmes still starts the whole driver with everything else it runs.

I want the default to be the Telegram channel on its own. A TTgChannel needs options (base URL and poll interval), a TSettings, a TStatusSink, and the directory and DMan from a TAcsDatabase. I'll bundle these into a small struct inside the fixture. The struct wires the status sink's log state to the recorder's sink. It reads the demo's server config with ServerCfgRead and calls DefineConnection. Both of those are wrapped in EXPECT_TRUE so a broken demo setup is reported instead of failing silently. Member order matters: Tg is declared last, so it is built after the database and destroyed before it, because its bot uses the parts above it. For the same reason FChannel is declared before FDriver, and FRecorder stays above both so it outlives the bot's last reports.

The constructor takes a host choice, Channel by default and Driver on request. On the driver path it does exactly what it does today. On the channel path it stores the token in the settings under TConf::TgId and calls TgInit with the token. The wait for two getUpdates stays shared by both paths, so both hosts begin from a quiet, polling state. The 20 ms poll interval becomes one constant used by both paths. I considered making every test build its own channel, but keeping the choice in one fixture means test bodies need no change beyond small renames.

The differences between hosts go behind fixture methods. SetTgMessFrm forwards to the driver, or writes TConf::TgMessFrm into the settings. FindPhones, taking a number and a description, forwards either to the driver's five-argument FindPhones or to the database directory's FindPhones with the same argument shape. The comment on EmployeeNumbers should now say it reads the directory's FindPhones, not the driver's.

Other tests need updating to match. TgLastMesTest switches from FDriver->SetTgMessFrm to the fixture's SetTgMessFrm. SubscriptionRoad really does need the driver, because it calls SetTgAdd and sends events. So it gets a constructor that passes TBotHost::Driver. Its polling loops are capped at 100 iterations of 20 ms. I'll swap them for a deadline-based WaitUntil with a 30-second limit, so they hold up on a loaded sanitizer machine. Any other test that touches FDriver directly still needs checking. It would get a null pointer under the channel default.

As for verification, the existing dialogue and /lastmes tests passing under the channel host shows the standalone wiring is complete. That covers settings, database connection and poller startup. SubscriptionRoad passing under the driver host shows the driver path is unchanged. Destroying the fixture cleanly, without reports arriving after the recorder is gone, checks the ordering.